Writing many field values, or adding many positions with their first trades, currently costs one engine round trip per item. For positions it costs two: one to add the position and one to give it its trades. Large updates and imports are therefore slow. The document engine interface should accept a whole batch of writes, or a whole batch of new positions, in one call. Items must be handled in order, and each item must get its own answer, the same answer it would get if sent alone. Engine implementations that do not handle batches themselves must still work unchanged.

IDocumentEngine already has a batch read. GetFieldValues has a non-pure default that resizes pResults to the number of keys and calls GetFieldValue for each key, so an engine only has to implement the single read. Writes have no such path: SetFieldValue is per field. Positions are worse. AddPosition and SetPositionTrades are separate pure virtuals, so every new position with trades costs two calls. The engine instance is gaining WM_ENGINE_SET_FIELD_VALUES and WM_ENGINE_ADD_POSITIONS handlers, and CEngineCalls is gaining matching wrappers. The interface needs methods that callers such as the document can reach through m_pEngine.

I am following the GetFieldValues pattern instead of making the new methods pure. Pure methods would force every existing implementation, including fakes, to change at once. SetFieldValues takes a vector of tagFIELDVALUEWRITE. Its default assigns one zero per write and then stores what SetFieldValue returns for each write, in order. AddPositions takes tagNEWPOSITION entries, and its default fills pResults with NEW_POSITION_REFUSED. A missing name, or an AddPosition that returns 0, leaves that entry refused and moves on. Otherwise the default calls SetPositionTrades when trades are given and records NEW_POSITION_WITH_TRADES or NEW_POSITION_WITHOUT_TRADES. A position given no trades at all therefore reports WITHOUT_TRADES, the same code as one whose trades were refused. Both defaults return 1.

The default cannot honour nActive, because AddPosition has no parameter for it. The comment says that positions added this way are all active. Only engines that route through OnAddPositions, which passes nActive to AddPositionRow, get inactive rows. Putting the field in the struct still matters, so that the message path and the interface share one type. The defaults rely on tagFIELDVALUEWRITE, tagNEWPOSITION and the NEW_POSITION_ codes being visible in this header, so the include order with the message-record header probably needs a look. The document side also needs a SetFieldValues that builds the write structs. The SymbolColumnTexts helper is meant to keep the UTF-16 texts alive across that call.

A test should use a fake engine that implements only the pure methods and records its calls. For writes, it should check that pResults has one entry per write in input order, each equal to the fake's SetFieldValue answer, and that an empty batch yields an empty result. For positions, it should check four cases: a null name is refused and triggers no calls; a refused AddPosition skips SetPositionTrades; a refused trade list yields WITHOUT_TRADES while the position stays added; and null trades never call SetPositionTrades. It should also compare the batched results against the same items sent one by one.